The message list is hard to read. The reply and the decoded summary sit far to the right, behind the IDs and the data bytes, so the useful columns end up off-screen. The whole list also uses a fixed-width font. The reply and decoded text should come first after the address and be readable at a glance.

Right now buildList gives list_ the system fixed font and sets the column widths in model order, so the kReply and kDecoded columns come after everything else. The decoded text is also getting shorter: tarnSummary now names only the device side, as "dev 1 obj 100 prop 18", instead of the old dest <- src triple. That makes it more useful next to the address. I'll reorder the columns on the view's header with moveSection, placing kReply at the kObject position and then kDecoded right after it. I won't reorder the model's columns, because other code probably indexes them by these constants, and a header move only changes the display. I need the QHeaderView include for this.

I'll drop the fixed font so the list uses the normal proportional font. I'll also retune the widths: the first column narrower, the last two wider (250 and 240) to hold the text. moveSection works on visual indices, so the second move has to be computed after the first one. A check should confirm that the visual order puts the reply at kObject and the decoded column at kObject + 1.